A receiver can't reliably tell whether a message came from another process or from its own team. BMessage::IsSourceRemote() should return true only for messages delivered from a different process. It should be false for same-team deliveries, replies, and messages that were never sent. Handlers need this to decide how far to trust a message and how to treat it.

The test here makes the peer process receive an 'orig' message and answer with an 'ORIG' reply. That reply carries a "remote" bool, which says what IsSourceRemote() returned on the peer side. I expect it to be true. On the sender's side, the reply itself should report false, and so should a freshly built BMessage('orig') that was never delivered. That pins the edge cases that matter: a reply is not remote, and the default for a new message is false. How the flag is set and carried during cross-process delivery still needs a look, and the peer helper has to add that answer for 'orig'.

The same-team side needs its own coverage in the application tests. Messages reaching the handler through BMessenger(be_app), through the app's own signature, and through PostMessage must all count as local. The signature case matters most. It may resolve through the same lookup path used for other processes, and it must not be mistaken for remote.